When a COM port will not open, the utility only prints the system's bare error text. It does not say which device the name maps to, and it does not say why the open failed. On Linux two things go wrong without any clear message. A ttyS device whose UART the kernel never found opens fine, but nothing ever arrives on it. And another serial program can be using the same port at the same time. We want the open to refuse those cases, respect and keep the usual UUCP lock files, and explain each failure with the cure where one is known. We also want a way to list the serial ports that exist and the state of each.

Today this header declares sys_open, which opens a device path exclusively, and sys_error_message, which turns an error code into text. open_port prints "cannot open COM port %s" followed by sys_error_text(). That message leaves the user guessing. It never names the path the COM name resolved to. It gives no reason for the failure beyond errno. On Linux the exclusive lock also fails to stop a program that uses UUCP lock files instead. A ttyS node without a UART opens happily and then stays silent.

I plan to keep sys_open as the single entry point and widen its documented contract. On Linux it takes /var/lock/LCK..NAME while the port is open, but only when that directory is writable. A lock held by a live process refuses the open. A stale lock is taken over, and sys_close removes the lock. sys_open also rejects a ttyS device whose TIOCGSERIAL type is PORT_UNKNOWN. I put that test in its own function, sys_uart_missing, which takes the major, minor and type. That keeps it pure, so a test can check it without real hardware: a ttyS device of unknown type should count as missing, and other devices or known types should not. Failure details go into last-open state that sys_open_error_message formats as "NAME (PATH): reason". On Windows that function falls back to the system's own text. Because the locks are files, an exit that skips sys_close would leave them behind, so I add sys_drop_locks for that path. On Windows it is empty.

I also add sys_list_ports, which fills fixed-size entries with a name, the path, any link target, whether the path came from DIRIDUZEDE_COMn, a state and a pid, and returns at most max entries. On Linux it covers COM1 through COM20, the by-id links, and the ttyUSB and ttyACM devices. On Windows it covers the ports the system reports. Tests should pin down how lock files are parsed: ten-digit text and old four-byte binary PIDs. They should also check that a stale lock is taken over, and that a port locked by this process on another handle is refused.